Tests cannot tell how far the library reader's result handoff has backed up. They can't see how many finished results wait to be taken, or whether the reader thread holds one more result while it waits for a free slot. Without that, a test cannot reliably check that a reader stopped while full drops the held result and frees its samples.

Today the reader thread, once a result is finished, takes `r->lock` and waits on `room` until `result_count < LIBRARY_RESULTS` or `stop` is set. If the wait ends by stop, the held result's buffer is kept in `dropped` and freed. From the outside that state is invisible. A test only sees the results it takes. So it cannot know the thread is parked with a result, and it would have to guess with sleeps before calling stop. I want a small accessor that takes the lock and returns `result_count`, plus, through an optional pointer, a flag saying the thread is inside that wait.

I add a `holding` field next to `room`. It is only touched under the lock: set just before the wait, cleared right after. A reader under that lock therefore sees a consistent pair. A null reader returns 0 and leaves the flag untouched. A null `holding` pointer is allowed. The header declaration documents it as test-only. A test should fill the slots without taking any, poll until `holding` is true and the count equals `LIBRARY_RESULTS`, then stop the reader. The held result's samples should be freed, and `library_reader_alive` should settle as expected.